The long streamed output statement in TableWriter::Record, which writes one tab-separated table row per survey record, is laid out by hand and does not match what the project's formatter produces. It is the same for the hand-wrapped statements in the DXF CaveCAD writer and in the loop tests. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up reformatting noise and any format check fails. These lines should be brought into the formatter's canonical layout. The output must not change at all: same columns, same order, same separators.

Record streams every field of a record into `out`, joined by `t`. Field by field it writes the reference and own cave, passage and point, then the tape readings, length, azimuth, inclination, LRUD values, instrument, direction, ring, colour, level, date, surveyor, the text columns, the include file (left empty when `all` is set), and the six coordinates, ending with a newline. Someone wrapped the chain by hand. One wrap leaves a lone `<< t` on its own line after the includeFile ternary. Others break before `Shown(r.down)` and at points the formatter would not pick. This is a layout problem only, but it keeps the file from surviving a formatter pass unchanged.

The fix is to re-wrap the statement the way the formatter would: fill each continuation line up to the column limit, then break before an `<<`. I will not split the chain into several statements or pull the ternary into a local variable. Either would also satisfy the formatter, but it changes structure for no real gain, and the aim is a pure whitespace change. The same pass touches the DXF writer, where the formatter breaks the chain after each string literal, and the test files, where brace initializers and long calls get re-broken. None of those edits change any tokens.

The real risk is dropping or reordering a token while wrapping by hand. I need to check that every field still appears exactly once and in the same order, that each `t` separator is still in place, and that the ternary still sits where it did. The existing table export tests should cover this, probably with round-trips through the import of the example cave. A check that exported rows are byte-identical before and after would pin it down. Running the formatter in check mode afterwards should report no further changes.